The mux throughput benchmark reports a figure that depends partly on how the measuring loop waits, not only on how fast data moves. Today the elapsed time is taken whenever the waiting coroutine next wakes up and sees that all bytes have arrived. That adds polling slack to the measurement. Polling more often to shrink the slack adds timer wake-ups that compete with the transfer, which the reference comparison does not have. The benchmark should time from the start of sending to the moment the last byte is actually received, independent of the poll cadence.

Right now `Throughput` starts the clock, spawns the senders, and then `WaitFor` polls the shared received counter every 1ms until it reaches `kTotal`. After that it reads `Clock::now()` and divides. The end timestamp therefore lands on the first poll after completion, up to one interval late. The 1ms timer also wakes the executor constantly while the transfer runs. The reference side probably does not do this, so the comparison is skewed in both directions.

The fix is to have the receiver record the completion time itself. `Drain` already does a `fetch_add` on the counter. If the returned previous value plus `*n` equals `kTotal`, that read delivered the final byte, so it can store `Clock::now()` right there. Because `fetch_add` is atomic, exactly one drain coroutine sees that sum, even when several streams finish around the same time. The count and the timestamp belong together, so I am wrapping both in a small struct holding two atomics and passing a pointer to it through `Sink` and `Drain` in place of the bare counter. `WaitFor` still polls the byte count, but only so it knows when to stop waiting. It no longer sets the figure, so the interval can go up to 20ms and the extra wake-ups disappear. I am leaving a comment so nobody tightens it again.

Edge cases: the equality check assumes the total received equals `kTotal` exactly. If the senders' split `kTotal / streams` does not divide evenly, the bytes never reach `kTotal`. `WaitFor` would then never return, so this needs a look at the stream counts used. An atomic of `time_point` should be lock-free on common platforms, but that is worth confirming. A sanity check is that the reported throughput stays stable whatever the poll interval.